The label deck's preview logic lives inside the main form. Composing a label, checking how it scans, fitting it to the sheet's cell, advising on a label that will not scan, and wording the status line are all done in form methods. Their results sit in a dozen loose members that printing and the language switch read back. None of it can be exercised without building the whole window, and the language switch re-derives the status in its own way. I want that work moved out of the form into something testable on its own. The form should only gather its controls' values and display what comes back. Preview, status line, print checks and language switching must behave exactly as they do now.

Today BarEdChange calls ComposePreview. That probes the sheet through SheetProbe, which runs ApplyPlacing and then PrepareRun for at least one column, and calls ComposeLabelFor. The result is then spread over FCellFit, FLabelNotes, FLastScan, FLabelExpected, FLabelDrawing, FLabelImage and FScanAdvice. AdviseScan runs only when a plain barcode fails to scan. ShowComposedStatus turns all of that into a TLabelStatus. A cut label is said alone in red with the remedy; otherwise the scan status is said. The standard layout's notes are appended and lift Good to Warning, and for a plain barcode only the notes that NoteFitsTheCell accepts count. Errors go through ShowPreviewError. That path clears everything, records FStatusIsError, the message, the symbol error and the GS1 fault so RefreshStatus can replay them in a new language, and a separate catch for SymbolException carries those extra fields. The composing and the wording cannot be tested apart from the widgets, and every reader of the state has to know which member means what.

I plan to move this into a deck presenter that owns the composed label and its status. The form gives it a plain snapshot of the deck: kind, symbol options, layout, module pixels and millimetres, colour, ratio, DPI, captions, columns, rows, stretch, start position, paper, stock, placing, order, footer and language. It reads back Label(), Status() and Sheet(). A single snapshot built by DeckFromControls, and pushed on every Presenter() call, replaces ComposeSettings and DeckCaptions. I prefer this to just grouping the members into a struct on the form. A struct would still leave the status wording and the sheet probing tied to QWidget code, and tests could still not reach them.

On the form side, BarEdChange narrows to composing or failing and then calling ShowComposed. ShowComposed shows the presenter's status and, with no drawing, clears FShownLabel and BarImage and hides PreviewScale, as ShowPreviewError did. Otherwise it renders the standard layout at screen DPI or shows the picture pixel for pixel. DBImage1 is still resized only for a plain barcode that composed. The one catch for std::exception means Fail has to recognise a SymbolException itself and keep its error and GS1 fault, or symbol errors lose their specific text and details. I need to check that. BCodeAngSpnChange's failure path gets the same Fail and ShowComposed pair.

RefreshStatus becomes a single Presenter().Status() call. Because Presenter() resyncs the deck, the new language reaches the wording, but only if the presenter words Status() at read time and does not cache text. I need to confirm that too. The ratio now goes in as the spin box's integer rather than a cast double, so the presenter's field type has to match.

Other readers have to follow. PrintSheet checks the picture, the fit and the scan outcome through Label(), and takes its sheet from the presenter. LabelImage and LabelDrawing forward to it. The LastScan and CellFit accessors go away, so tests that used them need updating. The page-model margin rounding in DesBtnClick and LoadOptions can read ShownSheet's millimetres instead. The label includes for print checks, scan checks, sheet runs and units should drop out of this file once nothing here uses them.

Tests should pin several things. The status for a cut label is an error that carries the remedy text. A label that will not scan gets advice for a plain barcode but not for a symbol. Notes raise Good to Warning. A symbol error keeps its engine message as details. A failure leaves no picture or drawing, so printing refuses. Switching the language rewords the current status without recomposing it.